When the cursor rests on one of the band's bars (health, power, experience), the shipped game lays its tooltip over the quick-use bar. That hides the slots a player reads while he fights. A line of the tooltip can also break at the box's width, which leaves the power's name alone on a line. The tooltip should stand entirely above the quick-use bar, leave those slots exactly as drawn, and keep every line whole. This should hold at both 800x600 and 1024x768, and it should be guarded by a test so it does not come back.

The bars' tooltips go through the same help box as every other tooltip, `gUISystem->helpTopBox`, which is a `UIHelp`. From the complaint, its placement near the bottom of the screen is allowed to reach down over `InGame::QuickUseBack`. Its width is also narrow enough that a bar's text wraps in mid-line. Both faults show only on the shipped screen with the shipped words, so I want the guard in the `ShippedWordsOnScreen` suite. That suite already runs at the two resolutions and already checks that a tooltip, a label and a message line stay inside their frames.

The test starts the game and clears the stage. It lets twenty frames settle, then finds the quick-use bar's rect by path. It then loops over `InGame::Health`, `InGame::Power` and `InGame::Xp` under a `SCOPED_TRACE`, so a failure names its bar. For each bar it takes a plain shot and a shot with the cursor at the bar's centre. There should be exactly one placed box; its `bottom` must lie above the bar's `top`. I print the frame's corners in the message, because a bare comparison would not show how far off the frame is.

The geometric check alone is not enough. A frame can claim a rect while its drawing spills past it. So I also compare pixels inside the quick-use bar between the plain and the cursor shots, and require that none changes by more than 48. That threshold leaves room for filtering noise without letting a drawn box through. The cursor sits on a band bar, not on the quick-use bar, so it should not disturb that region, though this is worth confirming at both sizes. I also require more than 40 bright pixels inside the frame. Without that, a tooltip drawn nowhere would pass the overlap checks trivially.

The broken-line check is the subtler part. The tooltip's text, as `ReadTooltip()` returns it, carries its line breaks as a literal backslash-n. I turn those into real newlines with `StringReplaceAll`, which means including `core/StringUtil.h`. I then measure the translated string with the help box's own font through `MeasureTextW`. If no line wraps, the frame's height equals that measured height plus twice `border[1]`. I allow a tolerance of one pixel for rounding. A line broken in two adds a whole text line to the frame, so a mismatch means a wrap. The message prints the text so whoever breaks it sees which tooltip wrapped.

An alternative would be to count lines inside `UIHelp` directly. But that ties the test to the help box's internals, and it does not prove what the player sees. Measuring against the frame the box itself reports keeps the check honest and independent of how wrapping is implemented. The fix to placement and width belongs to the help box and the shipped layout. This test pins the outcome at both resolutions rather than any particular offset.

Besides the test, the file's opening comment lists what the suite covers, so it gains a clause about the band's bar tooltips standing above the quick-use bar with their lines whole. Edge cases to watch are these. The experience bar's tooltip may be taller than the others, so its frame is the likeliest to reach down. And at 1024x768 the scaling changes the pixel mapping, so every pixel check goes through `WindowX` and `WindowY` rather than raw coordinates.